With a long user list, logging in or asking for stats on every listed or tracked user stalls the client. Before it sends anything, it builds the full list of users, turns each one into a name, and queues one request per user. The cost grows with the size of the list and lands in a single turn of the event loop. The client should ask about many flagged users, such as every tracked user, without a long freeze, and the requests should still go out a slice per turn.

Right now SendPaced takes a QStringList. It pushes one (code, name) pair per user onto m_paced, and SendPacedSlice pops these pairs a slice at a time. The slicing only paces the sending. On login, OnLoginSucceeded first walks FlaggedItems("is_tracked", "user") and builds a name for every tracked user, and SendPaced then copies every one of them into the deque. All of that work happens in the turn that asks. I want the deque to hold whole batches instead of single requests. A batch keeps its code, a cursor next, and one source of users: plain names, an ItemSet of users, or an ItemSet of flag items whose single user is looked up only when that entry goes out. Size() adds up the three sources, and an empty batch is dropped before it is queued.

SendPacedFlagged takes the flag type. If one flag item is shared by all users, its users come out already in order and go straight into the batch. Otherwise the batch keeps the flags themselves. That avoids gathering and merging every flag's partners up front, which I am also reworking in FlaggedItems. GetFlaggedUserStats exposes the same path for SM_GET_USER_STATS, and GetUserStats for names wraps the list in a batch. One edge case: a flag can be dropped between queueing and sending, so the slice has to skip any entry with no user left. A test should import a large shuffled user list and check that every listed user is asked about exactly once.